The UI renderer and the catalog image loader each call librsvg directly: they parse SVG text, manage GObject lifetimes, free GError values and render to cairo. That ties both files to librsvg's C API and repeats the same parse-and-measure logic in two places. SVG handling should sit behind one shared internal abstraction that both the renderer and the intrinsic-size query use. Behaviour must stay the same. SVG assets still draw into their frame, and a document that fails to parse still draws as nothing instead of failing the render.

Today the Painter keeps a map from AssetImage pointers to RsvgHandle owned through a GObjectUnref deleter. svgHandle builds the handle with rsvg_handle_new_from_data, throws away any GError, and caches the result, even when it is null. paintAsset sends bitmaps to paintBitmap. For SVG it calls rsvg_handle_render_document with an RsvgRectangle built from the frame. svgIntrinsicSize in the catalog code parses the text a second time with its own handle. It sets DPI 72, tries the intrinsic pixel size, then falls back to the viewBox and finally to 24×24. The librsvg header, the glib types and the error plumbing are spread across both files.

I plan to move all of this behind an internal SvgDocument type that both files include. It needs three things: a static parse that returns an optional document, so a parse failure is a value and not a null handle; a render method taking the cairo context and the destination Rect; and intrinsicSize returning an optional Size. svgIntrinsicSize then shrinks to parsing, returning nullopt on failure, and otherwise returning the intrinsic size or Size{24, 24}. In the renderer, the cache becomes a map of std::optional<SvgDocument>. svgDocument emplaces the parse result on first lookup and returns a pointer or nullptr. I could keep a pointer-to-handle map with a custom deleter, but storing the optional keeps the "already tried and failed" state explicit. It also drops GObjectUnref and every gpointer from the renderer. The cairo include stays because the painter still draws with cairo.

Edge cases. A failed parse must be cached so it is not retried every frame, and the optional-in-map layout gives that for free. A document that does not parse renders nothing, as before. The SvgDocument implementation has to keep the DPI-72 pixel size, the viewBox fallback and the "unavailable" case working: intrinsicSize returns nullopt and the caller falls back to 24×24. I want the svgDocument comment to say that nullptr also covers SVG drawing being unavailable, so that a build without an SVG backend can simply return nullopt from parse. The build files probably need the librsvg dependency moved to wherever the new implementation is compiled.

Tests should pin down several things. svgIntrinsicSize must give the same sizes as before for an SVG with explicit width and height, one with only a viewBox, and one with neither, which gets 24×24. Unparsable text must give nullopt. Rendering an SVG asset into a frame must fill the expected pixels. A malformed SVG asset must leave the output untouched, without crashing.